When a table is pulled into a linked question only to join other tables, the few columns listed for it are the ones the question's words match, followed by the rest in score order. Its current start and finish dates get no special place, so they can be crowded out by unrelated columns. That matters because rows reached through such a table are mostly asked about by when they happen. The planned start and finish as they stand now should appear among a join table's listed columns. Baseline, actual, original, late and target dates should not be favoured.

Today the Linker scores a table's columns and sorts them with by_score. Identifying and matched columns go to must[k], and everything else goes to may[k] in score order. For a table that is not chosen and is only there to connect others, the shown columns are therefore the matched ones plus whatever scores highest. A date like task.planned_finish has no edge over fourteen note columns or total_float. The Builder already tags columns with flags such as identifying and person from their words, so the natural fix is a new flag of the same kind, current_date. It is set when a non-key column's words include "start", "finish" or "end" and none of "baseline", "bl", "actual", "original", "orig", "late" or "target".

In the Linker, for a table that is not chosen and outside a context, I put these current-date columns at the front of may[k], unless they are already matched and so headed to must[k]. Then the scored loop has to skip anything already in may[k] so nothing is listed twice. I prefer this to raising the column's score. A score boost would also change how the column ranks against matched columns and identifying ones. Putting it at the front of what "may be shown" keeps the change local to join tables. Doing the word check in the Builder keeps the word lists in one place beside is_person_word. Span needs its header there.

The test extends the existing join-table case. I add planned_finish and baseline_finish to task. The test expects planned_finish to be listed, baseline_finish to be left out, total_float still listed, and note_14 still not. The name and comment change to say that current dates come first.